The end-of-run box names each failed file by its full path, followed by a colon and the reason. When paths are long, the file name gets buried, and in a narrow box the reason wraps unpredictably. Each failed file should instead lead with its bare name and the reason, followed by a second line saying which folder it was in. Scanning the list would then show which recordings failed and why, and still show where they live. The tests that pin the box wording, including the overwrite and kept-MP3 cases, need to expect this layout.

The tests in this file build each expected failure line by hand. They take the full source path, append ": " and the reason, and join the lines with the CRLF the box uses. That is the path-first layout: the reason for the dying converter, the ENOSPC write failure and the permission-denied write each trail the whole path. Once the box shows the short name with "in <folder>" underneath, every hand-built string here is wrong.

I want one shared helper on RunFixture, failedLine(source, reason). It returns the file name, ": ", the reason, then CRLF, "in " and the native form of the folder. The expected layout then lives in one place, and the three cases here only say which file failed and for what reason. Other test files can use it too. One option is to write "b.amr" and "in " plus the folder by hand at each site, as the tests for the summary text do. But these cases already hold the full source path that was passed in, so splitting it with QFileInfo keeps them short. It also keeps the folder in the system's own spelling through native(), so the check holds on Windows as well. In the ENOSPC case the shared reason text loses its leading ": ", because the helper now adds the separator. The first file also gets "; the earlier MP3 was kept" added to its reason, and the second does not.

What the tests should pin down: the reason stays whole, including the kept-MP3 clause. The two lines of one entry are split by CRLF, and separate entries are also joined with the same rn. The folder is the source's own folder, so for b in the closed subfolder that is the closed folder and not the input root. The checks on the outputs, the kept older MP3 and the temp leftovers stay the same.